The `pitch` command reports only a spectrally estimated frequency. Spectral side bands can pull that estimate, so a wrong reading cannot be told from a real pitch error. I want a second, independent frequency estimate printed on the same output line, one that side bands cannot bias, so the two readings can be cross-checked.

Right now `pitch` derives `hz` from the spectrum, measures `level` and `refLevel` with `magnitude` over the window `w`, and prints frequency, level and ref_db. All of that rests on the spectrum, so a strong side band next to the fundamental can shift the peak, and nothing in the output exposes it. A time-domain estimate is the cheapest independent check. Counting upward zero crossings over the first `len` samples of `x` and dividing the number of whole periods by the time between the first and last crossing gives an average frequency. Interpolating each crossing linearly between the two samples that straddle zero keeps the crossing times from being quantised to whole samples. I measure from the first crossing to the last rather than over the whole buffer, so partial periods at the ends drop out.

Edge cases: a sample exactly at zero counts as the end of a crossing (`x[n] >= 0`). With fewer than two crossings there is no period to measure, so I print 0. I append `zc_frequency` at the end of the line so existing fields keep their order, though any parser of this output probably still needs a look. A test should feed a clean sine and check that `zc_frequency` closely matches the true pitch. It should also check that silence yields 0.